The program now runs on its own thread, while the host feeds keyboard input from its event thread. The keyboard state is not guarded today, so make and break codes and type-ahead keys can be corrupted or arrive out of order when the two threads touch it together. There is a second problem: if right Ctrl or right Alt is pressed and released between two reads of the extended shift flags, the program never sees that key. Keys should reach the program in the order they came, and a quick shift tap should still register.

Right now Keyboard keeps its BIOS buffer_, the controller_ byte queue, lastControllerByte_ and flags_ as plain members. setShiftFlags just overwrites flags_, and buffered() reads the deque size inline. Only biosDelivery_ is atomic. With the program on its own thread and the host pushing from the event thread, the deques and flags are open to data races. I'll add a mutable std::mutex that every accessor takes, on both the host side and the program side. The bodies of setShiftFlags and buffered() move out of the header so they can lock as well. MouseDriver is getting the same treatment, and it already records unreadPresses_ when a button goes down. I'll copy that approach for shift flags rather than queueing every flag change, because int 16h function 12h only reports a state.

setShiftFlags will OR into unreadPresses_ the bits that were newly set. shiftFlags() returns flags_ combined with those pending bits, then clears them. A tap therefore reads as held once and as released on the next read. A key that is still held keeps reading as held. If one key is released while another stays down, the released one shows once and then drops out. The tests should cover each of these cases, plus a two-thread check that 500 make/break pairs read through ports 60h and 64h come out in order.